When the user defaults store refuses to write a value, or declines to save a domain file it could not read, each call site builds its own OSLog with the subsystem "platform.defaults" and category "default". The error logging should go through one shared path so the subsystem, category and severity stay consistent and can be changed in one place.

Right now UserDefaults::refuse and UserDefaults::retryRead each construct log::OSLog("platform.defaults", "default") themselves and write with log::LogType::Error. The subsystem and category strings are repeated in both places, and there may be more spots that do the same. That repetition invites drift: someone adds a new error path and picks a different category, or forgets it is an error. I want a small defaults-level helper, logStoreError, declared in a StoreLog header next to DomainText and StorableValue. UserDefaults then includes that header in place of SystemLog.hpp. I am not adding a generic logging wrapper in the log module. This is specific to the defaults store and should live with it.

The messages themselves do not change. refuse still replaces a key that is not valid UTF-8 with "?", and retryRead still returns false when the file is Unreadable. The helper has to keep the same subsystem, category and Error level, so existing log filters keep matching. I still need to check other defaults sources that build the same OSLog, and I need to add the new header and source to the build. A test should capture one refused write and check that the exact message text and Error type come through the helper.